The level cells in the archive browse grid look up each stored field by its name string on the cursor for every cell they read. They should resolve field positions once, when a level is set up. Repeated by-name lookups during scrolling are wasteful, and a misspelled name goes unnoticed until a cell is drawn.

Today LevelCells keeps the level number in level_, the cursor, the level's LevelColumns, a per-column optional DisplayColumn, and a vector of string_view field names in fields_. Reading a stored cell probably means asking the cursor for the field by that name every time. The header also declares bold(), and the type code and bold flag are probably looked up by name as well. I want one dbf::FieldBinding that resolves all of these once against the cursor. It holds the stored field of every grid column, followed by the type code field and the bold field, and it is indexed by position. Because those last two entries sit after the grid columns, fields_.size() no longer gives the column count, so I keep columnCount_ separately.

level_ seems to be used only to build columns and names in the constructor, so I drop the member. That still needs a check in the .cpp. Columns that show a display column have no stored field. How the binding handles those slots, whether with a placeholder or by skipping them, still needs a look. The constructor and the cell accessors in the .cpp have to change. A test should check that cell text, the type code and bold match what the old by-name lookup gave. It should also check how a missing field name is reported when the binding is built.